The benchmarks hardcode "/tmp" as the base for their scratch directories. On a machine where /tmp is small, slow, or not the right place, results are skewed or runs fail. The explorer benchmark should create its scratch directory wherever the benchmarks' temp location is configured to be, the same way the other benchmarks do.

Right now main builds a fixed char array, "/tmp/bench_explorer.XXXXXX", and passes it to mkdtemp. It returns 1 if that fails and otherwise copies the result into dir. The same pattern is repeated across the bench programs, so I'm putting the choice of base directory behind one shared helper in the bench support code, Bench_TempTemplate. Each benchmark passes its own prefix and gets back a std::string that ends in the XXXXXX mkdtemp needs. That way the policy lives in one place and isn't copied into every main.

Since mkdtemp rewrites the template in place, I pass dir_template.data(). That pointer is writable since C++17, and the string's length never changes. I keep the failure check and the later copy into const std::string dir as they are. I also add the include. A test should check that the returned template ends in exactly six X characters and that mkdtemp succeeds on it.